Starting a job from the work order list trusts what the list showed when it was loaded. If another terminal has since started, finished or cancelled that order, starting it here still goes through and creates a job. This can happen on equipment such as R017 that may run several jobs at once, where the busy check does not catch it. The start should be refused with the right message ("already in progress", "already completed", "no work order"), and nothing should be written.

Today WorkOrderActions::startJob acts on the row object the caller hands it, here built by waiting(...) with the order number, equipment and order date. The refusal checks it already runs, which an existing test exercises in order, probably look at that snapshot and at whether the equipment is busy. For R017, which can run several jobs, the busy check does not stop a second start. So if B_JAKUPJISI_MASTER.end_yn has changed to '2' or '3', or the row is gone, the start still goes ahead. The fix is to re-read the order's current end_yn from the database on the given connection before doing anything else, and to refuse based on that value. It should be the first check, so a stale row never reaches the job numbering or the run insert. Tightening only the busy check would miss completed and deleted orders, and it does not fit equipment that allows parallel jobs anyway.

The test applies each outside change in turn to the same order 20240305002 and asks for the start on R017. For each case startJob must return false, show exactly one message, leave the job out-parameter empty, and leave runs() at "0". The message strings have to match: "이미 진행중인 작업입니다." for '2', "이미 완료된 작업입니다." for '3', and "작업지시가 없습니다." when the row is gone. The cases run in order and change the same row, so the deletion comes last. I also need to confirm the existing order of start checks still holds once this lookup is added.